The extension's methods each spell out their own argument-parsing boilerplate: a static parameter array, a signature, a call to the general parser, and then a separate string check. Zero-parameter methods like `__reduce__` and the format accessors repeat a four-field signature, and `__all__` is assembled by hand with `Py_BuildValue`. The pattern is copied across several modules and is easy to get subtly wrong. I'd like these entry points to be shorter and uniform, with the usual one-positional-argument call cheaper, while keeping every error message and accepted calling form exactly as it is today.

Right now every vectorcall entry point in this file handles its own arguments. The accessors made by `dformats_accessor`, `dformats_reduce` and `finder_reduce` each build a static `reru::Signature` with no parameters and pass it to `reru::parse`, only to reject stray arguments. `get_time_components_impl`, `search_impl` and `finder_setstate` declare a one-element `params` array, a signature with min and max of 1, and a local `PyObject*` out-parameter. The first two then call `reru::check_str_arg` with the parameter name typed a second time. The module body builds `__all__` with `Py_BuildValue("[s]", "DateFormatFinder")` and binds it through `reru::set_global` on the dict. The other modules repeat the same shapes.

Most of the parameter lists have one of two forms: no parameters at all, or exactly one that can be passed by position or by keyword. Rather than have each call site spell that out, I'll put both into the shared parsing header. `no_params(name, nargs, kwnames)` builds the zero-parameter `Signature` and forwards to `parse`, so its messages stay exactly what they are now. `Unary` holds the function name, the parameter name and a signature that points at its own stored name. `arg` returns the borrowed argument, and `str_arg` also runs `check_str_arg` using the stored name, so the name that shows up in the message can no longer drift from the signature. `Unary` is constexpr-constructible, and copying is deleted because `sig_` points into the object itself. A copy would dangle.

One alternative is a variadic template over the parameter names. That would cover more shapes, but it's heavier than needed when almost every site takes one argument. Keeping `parse` as the fallback means `Unary` can add a fast path: when `nargs == 1` and there are no keyword names, it returns `args[0]` directly. Every other case goes through `parse`, so keyword use, wrong counts and unknown keywords still raise exactly the errors they raise today. An empty kwnames tuple counts as "no keywords" on the fast path, which is right.

For `get_time_components` I have to keep `NoneOk::no` explicit. `str_arg` defaults to `NoneOk::yes`, so I still need to check that the old single-argument `check_str_arg` calls in `search` and the other converted sites defaulted the same way. Otherwise `None` handling would quietly change. `finder_setstate` only needs `arg`, and its existing `None` rejection stays after it.

For `__all__`, `set_all(module, {...})` builds the list with `str_list` and binds it with `PyModule_AddObjectRef`. That writes into the same module dict that `set_global` wrote to, so the visible result should match. The zonebook module and the compiled-regex module move to the same helpers, and the latter can drop its private `public_names_list`. The shared `refuse_reduce` and `refuse_setstate` become one-liners too. `PyModule_AddObjectRef` needs Python 3.10 or newer, so the project's minimum version needs a look.

Tests should fix the observable behaviour in place. Each one-parameter method should accept both a positional and a keyword argument and give the same result. Calling with zero or two arguments, or with a wrong keyword, should produce the same TypeError text as before, including the "exactly 0" count message for `__reduce__` and the accessors. Passing a non-str to `search` and `get_time_components` should name the right parameter. `None` should be rejected where it was before. `__all__` should still be `["DateFormatFinder"]`. Pickling a finder should still round-trip through `__reduce__` and `__setstate__`.